Old-style RTF paragraph numbering that uses the "pnhang" control word currently loses its hanging indent. The word is not recognised, so every number sits flush with the indented text rather than hanging out to the left of it. Such lists should keep their hanging layout when read, matching how the author formatted them.

The lists keyword table maps the pn* control words of old-style numbering (pnstart, pnindent, pnf, pntxtb, pntxta and others) to ListsId values. It has no entry for "pnhang", so the word probably goes unhandled and the hang is dropped. The handler in the other file then builds a level with leftIndent taken from pnindent and nothing for the first line. The fix is small. I add a PnHang id at the end of the enum and a plain, non-destination keyword entry for it. In the handler, PnHang sets a hanging flag on the definition. When the level is built, firstIndent becomes minus the indent if that flag is set, and 0 otherwise.

"pnhang" carries no parameter, so it only sets the flag, and the amount of hang comes from pnindent. A test should read a \pnhang group with \pnindent and check that the level's first-line indent is the negative of its left indent. A second case should check that without \pnhang the first-line indent stays 0.